The Argo device setup dialog gets several things wrong. The blue preset should write the device model's own range ends as they are, not the dialog's current range fields and not values converted to the display unit. While Cancel restores the opening settings, the dialog takes over the device family's progress reporting, so whoever was listening before stops hearing it. Choosing Fahrenheit does not yet bring every temperature field, unit label and limit into Fahrenheit. Switching units should change what is shown without writing anything extra to the device, because users read these values as real device settings.

The setup dialog talks to the device through the family object, and I need to fix three behaviours and tighten the tests around them. The table-driven test EditsAndChoicesReachTheDeviceAsOnTheWire lists each user action next to the exact bytes it should send. It has no entry for the blue preset, so nothing checks what that button writes. I'll add one that first sets FRangeLow to -20 and FRangeHigh to 500, then clicks btnPresetBlue. The expected frames are two 0xA8 writes and then requests on 0x8A and 0x8B that carry fixed values. Those values do not match the -20 and 500 in any scaling I can think of, so the preset has to take the range ends from the model description and send them unconverted. I suspect the dialog reads FRange, which probably holds display-unit values, and that is why Fahrenheit or a custom range gives wrong writes. Taking the values from the model is better than converting FRange back, because FRange can be edited and might not match the hardware.

Next is Cancel. It currently seems to replace the family's OnProgress with a handler of its own that updates lblProgress, and any earlier listener is lost. I'll keep the previous handler and call it as well as updating the label. I won't save and restore it around the sequence, because that would still leave the earlier listener deaf while the restore runs. The test sets family_->OnProgress before clicking Cancel. It then checks that the first caption starts with "WRITE" and that the label ends up showing the last caption. That proves the listener is chained and the label stays in step.

The old version of that test used a 1 ms QTimer probe with a 20 ms late reply to catch the WRITE caption and the held-off input. That depends on timing. Since captions now arrive in a callback, I can set lateReplyMs to 0. Right after the click, I check synchronously that the page control, OK and Cancel are all disabled and that lblProgress is visible to the dialog. This relies on the dialog setting that state before it returns from the click. If it defers that work, I need to move it.

The stop case also had a wrong expectation. It compared the state after Stop with the state captured just before Cancel, on the assumption that nothing is written once Stop is pressed. But Stop works between exchanges, so the write already under way can still reach the device. The most the test can honestly say is that the state is no longer the opening one. I'll drop the `edited` snapshot and assert inequality with opening_.

For Fahrenheit, ChoosingFahrenheitShowsEveryTemperatureInIt opens the dialog and checks that TempLbl[5] reads " [°C]:". It then picks index 1 in rgTempUnit and moves focus away, which should commit exactly one setter, 0x89 0x00 0x89. After that, page 1 should show alarm 1 as 77.0 and alarm 3 as 392.0 (200 °C). The label should read " [°F]:". The spin box maximums should be converted too, to 1832 for an absolute value and 36 for the hysteresis span. The span has to be scaled by 9/5 with no 32 offset, and that edge case is easy to get wrong. Last, the test checks that showing the new unit adds no further setter, so refreshing the fields must never look like an edit that triggers a write.

What still needs a look is whether every spin box and every label in TempLbl goes through one unit-conversion path, and whether the range limits are set again whenever the unit changes.